The render benchmarks only measure the grid of model objects. They have no scene made of the walls, floors and ceilings that the plan tools produce. I want a walls scene measured against bare OpenGL drawing the same triangles: a 20 x 20 grid of rooms with textured floors, seen from above at a slant. Without it, the cost of drawing a realistic building design is not covered. The design-building helpers fix the grid at 10 x 10 and build surfaces with no device, so they cannot feed such a scene today.

Today BuildSurface makes a surface from a SurfacePlan, numbers it and places it. Nothing ties it to a graphics device, so the mesh it builds is only good for the load benchmark, which counts objects and never draws them. GridOfRooms has kRooms fixed at 10 inside the function. It lays out wall runs for every line from 0 through kRooms and every cell below kRooms, then a floor and a ceiling per room. For a render scene I need both things to change: the surfaces must carry the device so their meshes can be drawn, and the grid must grow to 20 x 20 to give the draw loop real work. That comes to 2·n·(n+1) wall runs, 840 at n = 20.

I'll add a gfx::Device* parameter to BuildSurface and call SetDevice on the new surface before anything else, so the mesh is made on that device. I'll also make the room count a parameter. The header will default these to nullptr and 10, so the load benchmark's baseline calls and the ThousandUWalls/GridOfRooms users keep compiling unchanged. I'd rather do that than copy the surface-building code into the scene file, because the point is to build walls exactly as the plan tools do. A test should check that GridOfRooms(10) still yields 220 wall runs plus 100 floors and 100 ceilings, and that GridOfRooms(20) yields 840 plus 400 and 400. A null device should probably leave surface building as before, but SetDevice's handling of null still needs a look.